Single start can misfire. If the running copy is stopped (say with SIGSTOP) or hung, its socket still accepts the connection, so every later start believes another copy is running and quits silently. Nothing runs and nothing says why. Also, SIGHUP (for example when the terminal closes) ends the program without the clean shutdown that SIGTERM and SIGINT get, leaving its single-start lock and socket behind. I want SIGHUP to end the program as cleanly as closing its window, unless it was started under nohup. When the running copy never answers, the new start should run, log why, and then answer later starts itself.

Today askRunningCopyToActivate treats a completed connection as proof of a live copy. It loops on connectToServer, and as soon as waitForConnected succeeds it disconnects and returns true. The listening side just disconnects each peer and brings its window forward. The weakness is that the kernel completes a local-socket connection on its own while the listener is still bound, so a copy frozen by SIGSTOP or stuck in a loop looks exactly like a healthy one. The fix is to make the running copy say something. It writes a single answer byte before disconnecting, and the asker waits for that byte within what is left of answerWaitMs, still three seconds. Only the right byte counts. Otherwise the asker aborts, sleeps briefly and retries until the time runs out. A longer connect timeout would not help, because the connection itself is what lies.

For signals, quitOnTerminationSignals installs its handler for SIGTERM and SIGINT only. I add SIGHUP in one loop over all three, with one exception. If a signal was inherited as SIG_IGN, which is what nohup sets for SIGHUP, I leave it ignored rather than override the user's explicit choice. The warning printed when the pipe cannot be made has to name all three signals.

The tests have to change more than the code. The old terminationSignalQuits raised the signal inside the test process and only checked that exec returned 0. That never showed that the lock and socket were cleaned up, and raising SIGHUP at a test runner is unpleasant. The single-start test also asserted in-process that a second SingleInstance sees the first. Once an answer is required, that assertion cannot hold: the first instance answers from the event loop, which is not running while the second one blocks in waitForReadyRead. So I test against real child processes. A small helper program built from the platform layer, whose path reaches the test as PLATFORMCOPY_PATH, probably needs its own build target; I still need to look at how the build wires that in. Each child gets its own TMPDIR pointing at a QTemporaryDir, so lock and socket land there and tests cannot collide. Channels are merged so its log can be read.

The scenarios follow from that. A first copy runs, and I wait until its socket actually answers, probing every non-.lock entry and requiring readable data, not just a connection. A second start must then end normally with exit code 0. Next I SIGSTOP the first copy and start a third. It must keep running, its output must contain "held, but no running copy answers", and the directory must answer again, which means the third copy now listens for later starts. The third can take up to the full answer wait before it gives up, so that check gets a longer timeout than the others. Both copies are killed at the end, since a stopped process would otherwise linger.

The planted-lock case stays in-process as its own test, because it does not depend on an answer. It loses only the second-instance assertion.

For the signals, a data-driven test covers SIGTERM, SIGINT and SIGHUP against a running copy. Each must give a normal exit with code 0 and an entirely empty temporary directory, hidden and system entries included. That directory check pins down the actual promise: the program ends as if its window had closed, with no stale lock or socket left to confuse the next start.